The read benchmark and the program's startup each repeat the same three-step sequence for loading the two parameter files. If the sequence changes in one place, the benchmark could quietly time something other than what startup does. Both should share one entry point so they cannot drift apart.

Right now the benchmark's main calls read_main_params, read_dp_params and adapt_tap_counts in turn on tilmard.c and tilmarpd.c, and the timer stops afterwards. read_parameters makes the same three calls. It keeps the warning string from read_dp_params and prints it to stderr before calling adapt_tap_counts. Keeping two copies of this order is the weak spot. The benchmark is only meaningful if it measures exactly the work startup does.

I'm adding read_param_files to the tilmar namespace. It runs the three steps in the same order and returns the optimiser file's warning. Startup prints that warning, and the benchmark can ignore it. One change in behaviour is that startup now prints the warning after adapt_tap_counts has run rather than before. That only matters if adapt_tap_counts writes to the same stream, which I should check. I'm also removing the unused window_fit_problem overload that takes a program. A test should check that the echo output and the warning are the same whichever entry point is used.